The test helper that reads a folder tree returns each file's content as a juce::MemoryBlock. When tree comparisons fail, that makes the content awkward to compare and show. Callers also have to convert it to text. The content should come back as plain bytes in a standard string, empty files included.

Right now readTree walks every file below the folder, hidden ones too, and loads each into a MemoryBlock. It stores that block in the map under the file's path relative to the folder. Callers that want text call toString on it, as the resume test does on report.jsonl. A MemoryBlock also probably gives poor output when an assertion on a map of them fails. A std::string holds arbitrary bytes just as well, compares by value, prints readably and converts to juce::String directly. So I will switch the map's value type rather than add a printer for MemoryBlock.

I still load into a MemoryBlock first and copy its bytes into the string in the map. For an empty file the block has no data to copy from, so I skip the assign and leave the entry as an empty string. The file still shows up in the tree that way. Every caller must follow: the shard test's union_ map changes type, and the toString calls become juce::String constructions. A test should pin down that an empty file appears with empty content and that binary bytes survive unchanged.